The announcement status window should work better. Today it opens at a fixed size, lists lines in a hand-built grid of labels inside a scroll area, and has an unlabeled volume slider that only stores a number. The window should size itself to show every line row, as far as the screen allows. The volume bar should actually drive the loudspeaker output, and it should be hidden when no output is available. The test for this window also needs updating to check row contents through the new row view.

Right now TNotifyStatus builds a caption row of labels, then puts a QGridLayout of QLabels inside a QScrollArea, one Row struct per line. It colours the status label with panelStyle stylesheets and calls resize(760, 560). The vertical slider only sets volumeLevel_ to 65535 minus the position. The test reads statusPanel(2)->text() and checks that the stylesheet contains "00ff00". That ties the test to stylesheet strings, which is brittle. I'll move the rows into a TLineRowsView that forwards listenToggled. Tests can then read a TLineRowView per line, checking status, panel colour and name directly.

The window gets sized in buildRows, capped at a share of the screen height. The slider moves into a labelled column and routes through volumeMoved to an IOutputVolume. That output is the ALSA mixer by default, a test can inject another, and the bar is hidden when none is available. The destructor moves out of line because of the unique_ptr. The test should pin that run lines show their listen button and other lines hide it, and that an unknown line is still ignored.